Searching a column that has an edit mask costs more than it should. Every masked cell a search compares is checked character by character against its input position. Each check first works out again what kind of character that position takes, from the mask's pattern character, even though a position's kind never changes. The ASCII path also carries more branching than needed. Searches over large tables with masks should run as fast as reasonably possible, without any change to which characters a mask accepts. That includes the Unicode behaviour for characters beyond ASCII.

Today `fits` and `layOut` walk the positions that `positions()` builds. For every input position they call `accepts(p.ch, stored[at])`, a free function in the anonymous namespace. It switches on the pattern character ('0', '9', '#', 'L', 'l', 'A', 'a', anything else) once in an ASCII branch and again in a branch that uses QChar's Unicode tables. So each compared cell pays for decoding the pattern character, even though the result depends only on the position. `positions()` already classifies each character with `isInputChar`, so that is the natural place to decide once what the position takes.

I will add a small private enum, `Takes`, with the values Anything, Digit, DigitOrSign, Letter and LetterOrDigit. `Position` gets a `takes` member that defaults to Anything, and `positions()` fills it through a static `takesOf` for ordinary pattern characters. The '_' entry and any other brace-initialised `Position` keep compiling and fall back to Anything. That is harmless there, since those positions are not input positions and are skipped before acceptance is asked. I still need to check that `layOut` also skips non-input positions before calling `accepts`. `accepts` then switches on a one-byte enum instead of a character. I considered caching a per-position lookup table, or keeping the QChar and reordering the cases. The enum is simpler, adds four bytes per position once `Position` is padded, and gives a dense switch.

To keep the hot path small, `accepts` becomes an inline static member that handles ASCII itself and hands anything at 0x80 or above to an out-of-line `acceptsWide`. The range checks become single unsigned comparisons: `char16_t(u - u'0') < 10` for digits, and `char16_t((u | 0x20) - u'a') < 26` for letters. These must agree exactly with the old two-sided checks. Values below '0' wrap to large numbers and fail. ORing in 0x20 maps '@' and '[' to '`' and '{', which still fall outside 'a' to 'z'. In the wide path, DigitOrSign reduces to `isDigit()` alone, because '+' and '-' are ASCII and never reach it. The old code tested them there anyway, so nothing is lost. Anything returns true in both paths, as the 'C'/'c' default did.

Because `accepts` and `acceptsWide` now take the private enum, they have to become private static members declared in the header, next to `takesOf`. They can no longer live in the anonymous namespace. `isInputChar` stays where it is.

A test should pin acceptance per class at the ASCII edges. That means '/', ':', '@', '[', '`' and '{' being rejected where a digit or letter is wanted. It also means '+' and '-' being taken by '#' but not by '0' or '9', and both cases of letters for 'L' and 'A'. Beyond ASCII, the test should check a non-Latin digit, an accented letter, and a symbol against each class, plus anything at all for 'C'. It should also confirm that `fits` and `layOut` give the same results as before on a few masks mixing literals, '_', and case switches.